If the window is closed during the computer's phase while the box of a failed autosave is waiting for the player's next turn, the program ends without the player ever seeing that the autosave failed. The held box should still appear before the program exits. It should appear exactly once, after the computer's work has stopped and while the window still exists, so the player knows their progress was not saved.

A box held for the next turn is tied to the game. Until now the rule was that such a box goes with the game, so tearing the game down discards it. That is fine when the next turn comes, but on a close during the computer's phase that turn never arrives. A failed autosave is exactly the news the player must not lose, so I want the held box shown as the game goes. The returned-turn test's comment now says the same for the return to the menus. I still need to find where teardown drops the held box and flush it there instead.

The order matters. The box must come after the game is torn down, which the log marks with "---- Game state = 15", so the computer's worker is no longer running behind a modal box. It must also come before "Device lost", so there is still a window and device to show it on. Showing it from the close request itself would put it before teardown, while the worker may still be busy. Showing it after the frame is gone would leave it nothing to draw on.

The test gives WinMain a headless frame and does its setup in beforeMainLoop. It sets up a game in kGameComputerTurn, holds a box with HoldBoxForNextTurn (which is why app/app_presentation.h comes in), ticks once and requests close. It then checks that WinMain returns 0 and gGame is null. It checks that the message box line is logged exactly once, so flushing at teardown and again somewhere later would fail. Finally it checks the teardown < box < device-lost order.